The command-line tool should work on password-protected project files the same way it works on plain ones. Given the right password with `--password`, show, sort and check should behave exactly as they would on the plain file inside, and anything saved should be written as a plain file. A password typed on a UTF-8 terminal must still match a password that was set in GBK. A wrong or empty password should be refused with a clear message, and so should a missing password when there is no terminal to ask on. None of this should ever write a partial file.

The CLI tests already check that failed commands leave the output file untouched and report their error text. They have nothing on protected files. I want a test that pins down the whole protected-file path from the user's side. I'll build one from the sample project with the fixture helper that wraps a project in protection, using the GBK bytes c3 dc c2 eb as the password. That way, passing "密码" on the command line checks that the UTF-8 argument is converted before it is compared. Running show on the locked file must print exactly what show prints for the plain sample. That is the strongest check that the protected file really opens as the plain file it holds.

For writing, sort with `-o` must produce a file that starts with kFileMagic, so the output is plain rather than protected again. The check command should return 1, because the sample sets an item apart; this shows the protected path reaches the same logic as the plain one. Failure cases follow the table style the file already uses. A password that is only the first character, and an empty password, must both give "打开加密文件失败，您输入的文件密码不正确". A run with no `--password` under the test harness, where there is probably no terminal to prompt on, must give "打开文件失败，未提供可用密码！". Every failure case must return 1.

While I'm in the file, I'll put braces around the single-statement `if` that wraps an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one can trigger dangling-else warnings. The same cleanup applies in the other test files that use that pattern. The new test should fail clearly if the password conversion, the plain-only save, or either error message drifts.